The C++ sources and tests follow no single layout. Some lines run past 120 columns while others wrap well short of it. Trailing comments are padded to columns that no longer match their neighbours, and constructor initialisers and call arguments break in different places from file to file. Every edit therefore brings unrelated whitespace noise into review. I want the engine header and the test sources laid out the way the project's automatic formatter produces them, with no change in behaviour. After that, running the formatter on any file should leave it unchanged.

The engine header compiles and behaves correctly. The problem is only how it is laid out. The `BankError` constructor puts its initialiser list on a second line even though the whole signature fits on one. The `Journalise` declaration in `EngineImpl` runs past 120 columns. The trailing comments on the query and workflow method declarations (`QryLimits` through `QryNoticeList`, and `Submit` and `Decide`) are padded to a column wider than their longest declaration needs. The comment on `TxDef::writes` is also spaced differently from what the formatter would choose. None of these lines changes meaning, and that is the point: each one would be rewritten the first time someone ran the formatter over the file.

The cause is that the code has no enforced style, and the test sources show the same drift. The workflow test has `Invoices` rows packed several to a line and `SubmitOk` calls wrapped at arbitrary points. The HTTP test has a one-line `RawSocket::Send` body that is far too long, and `client.Post` calls wrapped in different ways. So I am not fixing one file. I am bringing everything to the single layout that the formatter, with a 120-column limit, produces. The project's formatter configuration probably already says this, and I should confirm it before running anything.

I could hand-edit only the worst lines, such as the overlong `Journalise` declaration and the `Send` helper, and leave the rest alone. I would rather run the formatter over every touched file and keep its output exactly. A partial hand pass leaves files that the tool will still rewrite, so the noise returns with the next functional change. Taking the tool's output verbatim means the result can be reproduced and checked mechanically. The formatter's choices follow from the limit. It joins lines once they fit, which is why `BankError` and several `SubmitOk` calls collapse or rebreak after the `=`. It breaks lines that exceed the limit, as with `Journalise`, `Send`, and the long Chinese-reason case entry. When a list cannot fit on one line, it puts one element per line, as with the seven `Invoices` fields.

There are edge cases to watch. String literals that contain GBK or escape bytes, such as the `SELNBR` value with control characters in the daemon test, must pass through untouched. The formatter only moves the break before them, but I should check that no literal is split or altered. Comment alignment within a block depends on the longest declaration in that run, so if someone later adds a longer method name to the query block, the whole block will realign. That is expected, not a regression. Other sources I have not opened may drift in the same ways and probably need the same pass.

No behaviour changes, so no new test is needed. Afterwards, the existing suite should build and pass unchanged. Running the formatter in check mode over the tree should then report no differences, and I can keep that check as the guard against the drift coming back.